Every panel renders all of its artwork (background, logo, circuit diagrams, schematic sheets) up front while the window is being built, including pictures on panels the user may never open. This slows startup. Each picture should be drawn only when it first needs to appear on screen, with the same names and geometry as today.

Right now the schematic panel builds a QLabel, calls artwork::schematicSheet with sheet.picture and the caption straight away, stores the pixmap in the label and resizes the label to match. The label then goes into the scroll area. The other builders follow the same pattern. So every sheet gets painted at construction time, even on panels that stay hidden. The fix is to hand form::picture a name, a rect and a draw callback, and let it paint on the first paintEvent and then keep the result. That is better than scattering a cached-pixmap check through each builder.

Here the picture sits inside a QScrollArea with setWidgetResizable(false). The widget therefore needs a fixed geometry at QPoint(0,0) sized to sheet.picture, so the scroll range comes out right before anything is drawn. It is created with no parent, because setWidget takes ownership of it. The lambda copies size and caption by value, since sheet may not outlive the panel. A test should check that each picture keeps its objectName and geometry and is drawn only once.